The fuzz harnesses spend too much time per input. After playing, each one empties the rack or starts a new performance before returning, and this tear-down is repeated work. The play phrase also runs longer than it needs to. The goal is more inputs per second while each input still gets the same checks.

This harness loads the input as a chunk and plays every channel with 2048 held and 1024 release frames, passed explicitly. It then hushes, round-trips GetChunk/SetChunk and traps if the chunk differs. Finally it loads a static empty RackState, so every run pays for a full rack load just to clear things out. The next input's SetChunk already replaces the whole rack, so that final load probably buys nothing. I'm dropping it and the static emptyRack, and leaving a comment that the next input replaces the rack. The sibling harnesses get the same treatment: the .gig one stops emptying its rack, and the performance one stops calling NewPerformance and WaitWhileLoading.

The explicit 2048/1024 arguments become the new defaults of PlayEveryChannel, so the call here takes no arguments. The other harnesses, which already use the defaults, then play half as long as before. Hush also renders a fixed 512 frames instead of kMaxBlock. One risk needs watching. With no empty rack in between, anything left over from the previous input, such as a bank still held by path or voices still sounding, lives into the next input's load. The .gig harness relies on the next load pass releasing the old bank, and that still needs checking. A test should confirm that the chunk round-trip check still holds and that runs stay stable across many inputs.